The test broker harness cannot yet stage several broker-side conditions the MQTT client has to handle. Tests need a broker whose TLS certificate has already expired, so they can check that the client reports that reason and not an unknown-CA error. They also need a broker that caps packet size, so they can check the client's handling of messages too large to send. Tests need to change the user's password between restarts, to model a rotated credential, and to read what the broker has logged. Without these, the client's error reporting for such cases goes untested.

Today the broker harness makes a password file for the one user through mosquitto_passwd at construction. With TLS, it makes a CA and signs the server certificate with "openssl x509 -req … -days 2". The certificate is therefore always valid from now and never expired. The configuration it writes covers the listener, the log destination, the log types, max_queued_messages and the optional autosave settings. There is no way to limit packet size, no way to change the password later, and no way for a test to read mosquitto.log, although its path is already known.

For an expired certificate, the tool the current code uses can only set a validity span counted from now. It cannot place both dates in the past. "openssl ca" takes -startdate and -enddate explicitly, so I'll add a SignExpired helper that uses it. That command needs a small CA setup: an empty index.txt database, a serial file holding "01", and a config naming those files, the new_certs_dir (the broker's folder), default_md sha256, a policy that only requires a supplied commonName, and unique_subject = no. It keeps the same CA key, CSR and server.ext, so the subjectAltName for 127.0.0.1 still applies. I'll give it dates of 20200101000000Z to 20200102000000Z, which makes the certificate valid for one day in 2020. The option is expiredCertificate, and it only matters when tls is set. Otherwise the existing x509 signing path runs as before. I'll add a short comment explaining why the helper uses "openssl ca".

For rotating the password, I'll move the mosquitto_passwd call into a public SetPassword(password). The constructor calls it with Password when passwords is on. A test can call it again before Start() to change the credential. Because it runs with -c, it rewrites the file, so User keeps a single entry. The header should say the new password applies from the next start. I'll probably leave it to tests to Freeze or restart around it, since this file never reloads the broker on its own.

For packet size, I'll add an int maxPacketSize option where 0 means the broker's default. WriteConfiguration appends "max_packet_size N" only when the value is non-zero, so existing configurations stay unchanged.

Log() reads mosquitto.log in binary through istreambuf_iterator, which needs <iterator>. If the file does not exist yet, the stream fails and the result is simply an empty string, which suits a "so far" read. It is const because it only reads the folder.

Tests should pin down several things. A client facing expiredCertificate should report a verify failure whose reason differs from "self-signed certificate in certificate chain". Meanwhile the existing unknown-CA test should now assert that exact reason, so the two cases stay distinguishable. A broker with maxPacketSize = 1024 should see a 1600-byte retained publish refused, with a smaller event still delivered and the connection kept. A password changed through SetPassword before a restart should lead to a clear login refusal. The header gains the two options, SetPassword, Log and the private SignExpired. Whether the CI image's openssl accepts -startdate/-enddate with -extfile in "openssl ca" still needs a check.